Two chunked transfers on the same connection, CP_Proto_SendDataWithRetry or CP_Proto_RecvDataWithRetry, can currently overlap, and their replies get mixed up or go astray. The overlap should be refused instead: a second transfer started while one is running should fail at once without sending anything. Separately, a receive should not keep reply data beyond total_length, since printers decide how long their replies are. The public header should document both behaviours.

Today each chunked transfer installs its ChunkReplies sink in m_replySink, saves whatever sink was there before, and puts it back when it finishes. A nested or concurrent transfer therefore takes the reply stream away from the one already running, so replies meant for the first transfer end up with the second. The other files add a per-connection claim, m_transferClaimed, held for the whole call including retries. The second caller does not wait for it. It returns 0 and writes nothing, so the first transfer is never starved or slowed. With only one sink possible, the destructor only has to clear m_replySink if the sink is still its own, and there is nothing to restore. In the public header I document that either transfer fails immediately when one of them is already running on the same connection.

On the receive side, each reply used to be trimmed to total on its own. Now trimming applies to the combined data in chunk order, and anything past total_length is discarded as it arrives, so memory stays bounded. A test should run the overlap both ways, with the first transfer ending earlier and then later than the second. It should check that the second call returns 0 without waiting, that only the first transfer's packages were written, and that late replies afterwards land in the general package list.